TEXTJOIN with ignore_empty set to FALSE and a non-empty delimiter visits every cell of each referenced range, empty or not. A bounded range that is mostly empty but very large, such as A1:Z1000000, therefore costs millions of cell visits and builds a huge string, only to return #VALUE! because the text is too long. Whole rows and columns are already clipped to the used part of the sheet, but other large ranges are not. TEXTJOIN over such a range should cost about what its stored cells cost. The results must stay the same, including which error is reported.

Today, joinValues passes `!skipEmpty && delimiter` as the withEmpty flag to forEachValue. In that mode forEachValue walks every cell of every area, clipping only ranges that reach kMaxRows or kMaxCols to the sheet's used rows and columns. Each empty cell still yields an empty value, so the delimiter goes onto `out`. A large but bounded range is walked cell by cell, and `out` grows well past the 32767-character limit before the length check at the end turns it into #VALUE!.

The result in this case can be known without the walk. Each cell after the first adds at least one delimiter character. Once the arguments hold more than 32768 values and the delimiter is not empty, the delimiters alone exceed 32767 characters, so the answer is #VALUE!. The exception is an error met on the way, because add stops at the first error and that error wins over the length check. Empty cells never carry errors, and stored cells come in the same order either way, so walking only the stored cells finds the same first error. So I first count the values: the clipped area of each reference, the size of each array, and one for each scalar. Above the bound I walk only stored cells and return #VALUE! if there is no error. Below it I walk every cell of the clipped areas as before. An empty delimiter makes empty cells contribute nothing, so that case can also skip empties. I move the whole-row and whole-column clipping into a local helper so that the count and the walk use the same area.

The withEmpty mode then has no users left, so I remove it from forEachValue and update its comment. Any other caller that passes the flag still needs a check. I also need `<algorithm>` in the shared header for std::min and std::max.

Tests should cover these cases. A small range with gaps keeps a delimiter for each empty cell. A whole-column reference is still clipped to the used rows. A large, mostly empty range returns #VALUE! and does not walk the whole range. The same large range with an error in a stored cell returns that error, not #VALUE!. An empty delimiter over a huge range returns just the stored texts. The count just under and just over the bound gives the same answers as the full walk.